Replaying a multi-context trace can crash inside Mesa, with a SIGSEGV at address 0x130. It happens when one context deletes or relinks a program and a context in the same share group then draws with the program it last used. Today the host's shader bindings are brought back in line only while restoring several contexts of one share group. The same hazard arises in ordinary playback, whenever a context becomes current after another context in its group changed programs. Playback should survive those switches too, without paying for the fix on every make-current.

Right now SettleEs2HostShaders lives next to RestoreEs2State. It flushes, then builds a 1×1 RGBA4 renderbuffer-backed framebuffer of its own, because the context's framebuffer may be incomplete or the context may have no surface. It compiles a throwaway program, draws one point at z = 2.0 so it is clipped, and tears everything down. Then it drains up to 8 pending GL errors so they are not blamed on the restore. Its only caller is RestoreContextStates, and only when the group is shared on the host. The header comment explains the cause. Mesa keeps per-context copies of a program's shaders. When another context deletes or relinks the program, this context drops its copies at its next flush and unbinds its vertex shader behind its own state cache.

Nothing about that is specific to restore. A plain glLinkProgram or glDeleteProgram in one context, followed by a make-current of a sibling context, sets up the same crash. Settling on every make-current would be simple, but it compiles and links a program every time, which is far too costly for traces that switch contexts often. So I want to settle only when some program in the share group actually changed since that context last settled.

The routine moves into its own host unit so both restore and the make-current path can reach it. Playback's glLinkProgram and glDeleteProgram cases call NoteEs2HostProgramChanged. So does every link or delete the restore code issues: DeleteDroppedPrograms, LinkFromLinkedSources, both failure paths and the link in MakeProgram, MakeDeletedInUse, and the in-use deletion in RestoreEs2Programs. AfterHostMakeCurrent calls SettleEs2IfProgramsChanged after binding the name-map group. NoteHostContext records the share group with NoteEs2ShareGroup and clears stale per-context marks, because a host handle can be reused. DestroyNow forgets the destroyed context's marks. The restore caller passes false to the new parameter. I still need to pin down exactly what that flag selects, probably whether the settle is forced or bookkept. I also need to make sure the settle's own throwaway link and delete do not mark the group as changed again, or every switch would keep re-triggering it.

On edge cases: a program changed in a context that is alone in its group should not force later settles. A context created into an existing group should pick up any pending change. Contexts with no surface still need the private framebuffer. Tests should cover three things. First, context A links or deletes a program and context B, made current after, draws without crashing. Second, with no program changes, repeated switches never settle. Third, destroying a context and reusing its handle does not carry over stale marks.